The tool has no way to produce a certificate authority yet. Users need a `ca` command that, on first run, creates a CA key and certificate in the working directory and prints the certificate to stdout. Later runs reuse the existing pair and print the same certificate. If either file is missing, a fresh pair is made. Both files must be owner-only. An existing certificate that the group or others can read is refused with the usual one-line error. That refusal keeps key material from spreading unnoticed.

The binary already has commands that refuse a group-writable directory with a single QB-prefixed line, and the test fixture runs the binary against a temporary directory. There is no `ca` subcommand. I need to add one that looks for `ca-cert.pem` and `ca-key.pem` in that directory. If both exist it reuses them, and otherwise it generates a new pair. It writes both files with mode 0600 and then prints the certificate text exactly as stored, with nothing before or after and no carriage returns. Reuse is the behaviour that matters most. Anything signed later has to chain back to a stable CA, so a second run must not touch the key. I regenerate when only one file is missing because a lone certificate without its key, or a key without its certificate, is useless.

For existing files I plan to reuse the permission check behind the QB-5009 message rather than write a new one. The message names the path, prints the mode in octal, and suggests `chmod 600`. Checking the certificate as well as the key is stricter than needed, but the message treats the whole pair as secret material, so I apply the same rule to both files. The exit status on refusal is 1, with empty stdout. Any existing output path that prints these errors still needs a look to confirm it ends with exactly one newline.

The tests should pin several things. The first run exits 0 with empty stderr, and stdout equals the file byte for byte. The PEM begins with `-----BEGIN CERTIFICATE-----` and ends with `-----END CERTIFICATE-----` plus a newline. Both files have mode 0600. A second run gives identical output and leaves the key unchanged. Removing the key produces a different certificate and a different key. Changing the certificate to mode 644 produces exactly the QB-5009 line.